The fuzz target for .svx files exercises only the loader that steps use. It does not exercise the path the file viewer (`svx dump`) takes to read a file. Damaged or hostile files therefore never reach that reader. The same fuzz input should also go through the viewer's reading of the file.

Today the fuzzer builds an Archive from the input bytes and calls Svx::Load, then resets the access level. The viewer goes through Svx::ReadContents, and that only takes a path: it opens the file, reads its bytes into an Archive and parses the header, the common parameters, the table and then records until fewer than 4 bytes remain. Fuzzing that would mean writing every input to disk. The better way is to split ReadContents so that the path overload only loads the bytes and forwards to a new overload taking an Archive&, with the path used only to name the file in the error text. The fuzzer can then call it directly.

The first Archive has already been consumed by Load, so I build a fresh one from the same bytes. I place this call after the existing reset of the access level to full, though ReadContents probably doesn't depend on it. I leave onRecord unset. Records are parsed and counted but not kept, which matches the streaming Contents that no longer holds every record. Any ArchiveError must come back as false with a reason, not escape the fuzzer.